A personal month file that is damaged now reads back as an empty or partial month, and the caller gets no sign that anything went wrong. Files that are too short, have unreadable start or end numbers, give an impossible day range, or end before all their days are listed all look the same as a valid empty file. So do files that exist but cannot be read, such as a folder sitting where the file should be. The reader should report why a file is damaged, still keep whatever texts it managed to read, and never treat an unreadable file as an empty month.

Today ReadPersonalMonthFile uses readTextFile and silently returns a default DayTextsFile when the content is missing, has fewer than four lines, has non-numeric start or end values, or has a bad range. A file that stops early also keeps its partial texts with no sign of damage. The caller cannot tell "no file" from "broken file". That matters most for an existing file we cannot open, because anything written back afterwards could overwrite real data. I will switch to readExistingTextFile, which returns nothing when the file is absent and throws for a file that exists but cannot be read. I will catch that Error and store it in f.damage. A missing file stays undamaged and empty.

For the content checks, each fault gets an error code. Fewer than two lines is InputPastEndOfFile. An unparsable start or end is TypeMismatch. A range where start is not positive, end is below start, or the span exceeds kMaxDays is SubscriptOutOfRange. With fewer than four lines, the heading and rules now come through lines.value so nothing indexes past the end. After the header is read, texts are read as before, and the file is marked InputPastEndOfFile if lines 2 or 3 are missing or if fewer texts than days come back. The texts that were read are kept. Tests should cover each of these cases, confirm that an empty file and a missing file both read with no damage, and check that a folder in place of the file reports PathFileAccess.